Converting a typed voltage to a code misbehaves when the reference voltage is enormous: the intermediate product overflows to infinity, so an entry that should map to a small code is clamped to the highest code instead. The conversion should give the correct code for any finite reference.

In convertVoltageEntry, when *vref is nonzero, I parse the volts from the text and compute code as volts * fullScale / *vref. Evaluation goes left to right, so a large finite volts times fullScale can become infinity even though dividing by a comparably huge vref would bring the result back into range. Infinity divided by a finite vref stays infinity, so code exceeds highestCode and is clamped, which is wrong. Dividing first in every case would change rounding for ordinary inputs, so I keep the multiply-first order and fall back to volts / *vref * fullScale only when the product is infinite while volts is finite. If volts itself is infinite, the fallback would not help, so I leave that path alone. Negative volts still force code to 0 and anything above highestCode is still clamped. I need <cmath> for std::isinf and std::isfinite.

A test should use a near-maximal finite reference and a voltage of the same magnitude and check that the code comes out proportional instead of clamped to highestCode. A second test should confirm that ordinary values still give the same codes as before.